The network library's media frames, talk statuses and download progress have no declared entry points that hand them on. Live preview, remote playback, talk audio and record downloads therefore cannot feed the play engine or report progress to the receiver. These paths need working callbacks.

The header declares the cross-day, speak, connection and alarm callbacks, but has nothing for the data side. I am declaring one callback per media path and documenting in each comment what it promises. Every frame is a 40-byte head plus its payload, and it may not be aligned, so the definitions copy an unaligned frame before handing it to WJPlayInputNetFrame. RecordPlayDataCallback returns bool because false is the flow-control signal: the device pauses after a refused frame. Code 1 in playbackInfo is where more data gets asked for again. For a talk, a null frame or a length of 0 means it ended. So does status 350. Either one must produce the talk event exactly once, which is why the talk record needs an atomic ended flag. The end is only posted, never acted on, because a talk must not be stopped from inside its own callbacks.

The download status callbacks promise event 1008 carrying {status, value, -1, context, extra}. Their definitions and registration still need writing or checking. Tests should cover several cases. An unaligned frame must arrive intact. A refused frame must return false. A null frame arriving alongside status 350 must still give one talk-end event. Download progress must carry -1 in the third slot.